The shared helpers used across the MFP libraries, such as the boundary wrapper that turns failures into a fallback return value, the case-insensitive ASCII comparison and the bounded text copy, currently sit in the `mfp` namespace. That name is easy to confuse with the product-specific layers, and it does not say these helpers are common utilities. Callers should reach the helpers under a namespace that marks them as shared common code. Exported functions must keep their behaviour and their fallback values.

In this file, every exported query (`IsDeptCodeEnforced`, `IsUserAccountenforced`) and the shared `SingleObjectFlag` helper wrap their body in `mfp::CallAtBoundary<int>(kUnresolved, ...)`. `AnswerIs` compares the device's printable answer with `mfp::EqualsAsciiNoCase`. The helpers now live in `mfpcommon`, so every qualified use of `mfp::` here has to follow. If any are missed, the file stops compiling, because the old qualification no longer resolves.

I am renaming each qualified call site and nothing else. I considered keeping an `mfp` alias or a using-declaration so the callers would not change, but that would keep the ambiguous name in circulation and defeat the point. The same rename is needed in the print spooler shims, the window-class registry, the Winsock layer and the department-code validator. I still need to check the whole project for remaining `mfp::` uses of these helpers, including `CopyTextBounded`. I also need to leave other namespaces like `mfpwin::user` untouched.

Behaviour must stay identical. The fallback stays `kUnresolved`, the lambdas still open `AFX_MANAGE_STATE` first, and the comparison stays case-insensitive ASCII. Because only name qualification changes, a clean build is the main check. Existing tests for the exported functions should still pass. They should confirm that an exception inside the boundary yields `kUnresolved` and that an answer matching `onText` in a different case still counts as on.